When a client, doctor or department record is deleted, the check that blocks the deletion while other records still point to it can be outdated by the time the delete runs. Between the count and the delete, another workstation can add a care-plan entry, a client or an employee that refers to the record. The deletion then goes ahead and leaves orphaned references. The count should still hold at the moment the record is deleted, including when several workstations are in use.

Today the client form's loeschenVerhindert builds five full "select count(*) as anzahl ... where ... = :id" statements, one each for problems, resources, goals, measures and evaluations. It passes each one to Loeschpruefung::anzahl, which only runs the SQL it is given. The doctor and department forms do the same. Nothing ties the count to the delete. It can run outside any transaction, and other connections stay free to insert rows that reference the record after the count returns zero.

To close that gap, Loeschpruefung::anzahl takes the table and the column rather than free SQL. With the table name in hand, it can take a table lock for that table from Dialect::tableLock before counting. The lock keeps other workstations from writing to the table until the caller's write transaction ends. Outside a transaction it throws, because a lock without one protects nothing. It then builds the count query itself from table and column. If the signature still took SQL, the function would have to parse out the table name, which is fragile.

In this form only the lambda and its five call sites change: each passes the child table and its client column. The sum check and the message stay as they are. The doctor and department callers are converted in the same way. Whatever calls loeschenVerhindert probably needs to open the write transaction first, and that still needs checking. A test should confirm that a second workstation cannot add a care-plan row while the deletion is running, and that calling anzahl outside a transaction raises an Exception.